When a new key is added to an INI-style section, it lands after any comment lines that close that section. A comment that introduces the next section, such as "; the B section" right before "[B]", ends up separated from it by the new key. The new key should go right after the section's last key line, or right after the header if the section has no keys, so comments that end a section stay attached to whatever follows them.

In withKeySet, while the cursor walks the matching section, insertAt is moved to the end of every line whose trimmed content is non-empty. Comment lines count as non-empty, so a trailing comment pushes the insertion point past itself. For "[A]\nk=1\n; the B section\n[B]\n", setting m=5 gives "k=1\n; the B section\nm=5" when it should give "k=1\nm=5\n; the B section". Blank lines are already skipped, so the insertion point already falls before trailing blanks. Only comments cause the problem.

The fix is to advance insertAt only on key lines, using a keyLine predicate, rather than on every non-blank line. I will update the comment on insertAt to say it marks the end of the header or of the last key line. One edge case to confirm: a comment placed between two keys must keep its position. The existing row "k=1\n; trailing note\nj=2" expects m=5 after j=2, and key-only tracking still produces that. A new test row should pin the case of a comment that closes the section. The existing "key into a section without keys" row should still pass, probably because the header sets insertAt. I still need to check how keyLine treats comment lines that contain '='.